The direct tests of the Drifton effect talk to a small global fake host of their own. It keeps its counters and canned answers in shared static state that every test has to reset in `SetUp`. The other panner tests, including the parameter-race test, are moving onto the project's real test host, so this second, global host is a duplicate with state that outlives each test. These tests should use the same host as the rest of the suite, with state private to each test. Every existing check should still hold: time queries and their mask, no other calls, and the sample-rate answer.

Today the fixture's `SetUp` calls `directhost::reset()`, and each `ExposedDrifton` is default-constructed, probably wired to `directhost::callback`. The tests then read global atomics. `timeQueries` counts time requests, `lastTimeMask` holds the mask of the last one, `otherCalls` counts everything else, and `sampleRateAnswer` is what the host returns when asked for the rate. It works, but it is a second host implementation beside `vsthost::Host`. Its state is process-wide, so isolation depends on every test remembering to reset. Other test files are dropping `direct_host.h` as well, so this file should not be the last user keeping it alive.

My plan is for the fixture to own a `vsthost::Host host` member and to construct every `ExposedDrifton` as `ExposedDrifton e{host}`. That moves the include to `tests/panner/exposed_drifton.h`, where `ExposedDrifton` must gain a constructor taking the host. I still need to look at how it turns that host into the `audioMasterCallback` the effect base wants. gtest builds a fresh fixture for each test, so the host is fresh too and `SetUp` can go. Locals are destroyed before fixture members, so the effects never outlive the host they call into. Building through `vsthost::Instance::create` the way the race test does would also work. But these tests need direct access to `ExposedDrifton`'s filter fields and methods, so constructing the object around the host is the better fit here.

The counters map onto the host's recorded calls. A time-request count becomes `host.countCalls(audioMasterGetTime)`. The mask check becomes the `value` of `host.calls().back()`, which in the zero-or-negative-frames test can only be the time request, since that loop triggers nothing else. I assert that the list is non-empty before calling `back()`, so a broken run fails cleanly instead of reading past an empty vector. The old "other calls" counter becomes a small fixture helper, `otherCalls()`, equal to the total recorded calls minus the time requests. The sample-rate answer becomes `host.setAnswer(audioMasterGetSampleRate, 96000)`, set just before `updateSampleRate()` on the instance that asks.

The counts are now `std::size_t`, so the expected values become `0u` and `7u`, and the running `expectedQueries` changes type to avoid signed/unsigned comparison warnings inside `EXPECT_EQ`. The mask comparison against `0x600` stays as it is. Whatever type `value` has, the literal compares fine, but I should confirm that the call record stores the host's `value` argument there.

One edge case is recording. The race test switches it off with `setRecording(false)`, which suggests it can be costly or is on by default. These tests depend on it, so I need to confirm it is on for a fresh `Host`. Another is that several instances share one host within a test, such as `changed` and `reference`, or `viaBoth`, `viaHost` and `untouched`. That is harmless, because only the zero-frames and missing-buffers tests count calls, and each uses a single instance.

The test semantics should not change. Zero or negative frame counts still produce exactly one time request each, with mask `0x600`, touch neither filter history nor output, and make no other host calls. The missing-buffer cases still make seven time requests in total. The host-supplied rate of 96000 still produces the same output as setting it directly. After this, `direct_host.h` should have no users left and can probably be deleted once the remaining tests are checked.